Two things are wrong. Restarting the game relaunches our own executable through the shell-execute path. That path is meant to open documents, so the relaunch can end up with a document opener instead of the program starting again with its command line. Also, the in-script "copy within" command uses its own temporary-name-then-rename code, while other places copy and replace files in different ways. Restart should start the program directly with its arguments. Every place that replaces a file with a copy should do it the same all-or-nothing way, so a failed copy never leaves a damaged destination.

Right now Restart gets the module file name and passes it, with CommandLine, to platform::ShellExecuteA. The platform ShellExecuteA is becoming a document opener only: it ignores parameters and hands the file to xdg-open on a desktop display. Relaunching through it would drop the arguments or open the binary as a document. So Restart should call the new platform::StartProgram with the program path, CommandLine and an empty folder. An empty folder keeps our working directory. I'll add a comment saying the program is started as itself and never through the opener. I still need to check that every other caller relying on the old spawn-an-executable branch gets moved to StartProgram.

CopyWithin currently deletes "<to>.copying", copies exclusively to it with CopyFileA, and moves it over the destination with MoveFileExA. It cleans up when either step fails. This is the same replace-whole logic that is now centralised in ReplacingWrite.h and already used by the folder mover and the HTTP worker. So I'll call platform::ReplaceFileWithCopy(to, from) and update the comment. The early returns stay: parsing ">>" and the empty UsablePath check. Tests should cover three cases. A missing source leaves the destination untouched. A successful copy replaces it fully. No stray temporary file is left behind. For Restart, a test should check that StartProgram passes the split arguments and runs the file itself rather than through xdg-open.